The access-key test checks that every dialog, in the built-in texts and in each shipped language file (de, es, fr), gives every control and menu exactly one access key with no clashes inside a scope. It does not yet cover the two algorithm-choosing windows: the one that lists all algorithms and the one for choosing algorithms. A translation could give two of their buttons the same key, or leave a label without one, and nothing would catch it. Both windows should get the same check as the other dialogs, so keyboard users can reach every control in every language.

The test `EveryWindowInEveryLanguageHasOneKeyForEachControlAndMenu` walks a fixed list of windows, each a name, a template and its text tables. For each of the built-in language and "de.lng", "es.lng" and "fr.lng", it applies the language file's texts through `applyTexts`. It then builds scopes with `ScopesOf`, where the dialog's controls plus the menu positions form one scope and each popup menu forms its own. `ExpectDistinctKeys` reports a text with no key, or two texts in one scope that share a key. The list covers options, language and about, and probably the main, folder and list windows higher up, but not the two algorithm windows.

The fix is to add those two windows to the table, with their templates and text tables, and to include their headers. I am adding them to the existing data-driven list rather than writing a separate test. The loop already handles menus, language files and failure messages, so one more row per window gives the same coverage with no new machinery. The window-texts test next door is being extended too, with `AllAlgorithmsWindowTables()` under the "FrmAllAlgorithms." and "FrmProgress." prefixes and `AlgorithmsWindowTables()` under "FrmAlgorithms.". That suggests these tables are real and keyed like the others, so they should work with `applyTexts` unchanged.

The edge cases come from what these windows contain. The all-algorithms window shares "FrmProgress." texts, so its progress controls probably sit in the same scope as its buttons. Any progress text that carries an access key then has to avoid clashing with the window's own keys in all four languages. If a window has no menu, `ScopesOf` yields only the controls scope, which is fine. If a shipped translation really does clash, this test will expose it, and the language file will need fixing rather than the test being loosened. That is worth checking once the rows are in.

Alongside this I am reflowing a few long streaming and call expressions in the file (the failure messages in `ExpectDistinctKeys`, the menu-position push in `ScopesOf`, and the final `ExpectDistinctKeys` call) to the wider line width the formatter now uses. This changes layout only, not behaviour. The test itself pins down that each new window, in each language, has a key on every control and menu text, with none repeated inside a scope.